The legend styling that applies a plot record's legend settings (label colours and symbol size) lives in the context-menu/commands module. That module then has to depend on the style record, and the styling code has to pull in the commands header just to reach it. Legend styling should sit with the rest of the record-driven look code, keeping its behaviour unchanged.

Right now `apply_legend_labels` sits in the commands module next to `set_up_plot_look` and the menu builders. That module's header exists to describe context-menu entries and axis-range commands. Because of this one function it includes `styling/plot_info.h` and `<QList>` and forward-declares `QCPLegend` and `QCPAbstractPlottable`. This file, which turns a `plot_info` into plot settings through `look_of` and `apply_plot_info`, includes `plots/plot_commands.h`, probably only to reach that function. I could leave it where it is and live with the include. But the function reads nothing except the record's legend group, so it belongs beside `apply_plot_info`. Moving it here lets the commands header drop the style dependency and lets this file drop the commands include.

The body moves unchanged. A null legend returns early. Null plottables and plottables without a legend item are skipped. With `legend_label_from_curve`, each item takes its pen colour; otherwise the whole legend takes `legend_label_color`. Hidden symbols give a zero icon size. I still need to check which callers used the old declaration and point them at this file's header, or declare it there. A test should pin down both colour branches and both icon-size cases.